The command-line GIF tool says nothing when the reader silently repairs or ignores something in an input, such as a cut-off file or bytes after the end. Scripts cannot tell a clean read from a patched-up one. I want every such repair reported on standard error, naming the file. I also want a `--strict` option, accepted before or after the command, that makes any such warning fail the command with exit status 1 before anything is written. The usage text should document this. It should also say how outputs are written and what `frames` does with leftover pictures.

Today main dispatches on argv[1] with strcmp. It checks that argc - 2 matches the command's argument count, and only then fetches the decoded arguments from QCoreApplication::arguments().mid(2). Each command lambda takes just a QStringList. No option can be passed, because anything extra either becomes the command name or throws the argument count off. So there is no route for a per-run setting like strictness to reach the commands.

The command implementations are where warnings originate. Loading a GIF can go through a warning callback on the image. In the commands code, loadGif will collect those messages and print each one as "warning: FILE: MESSAGE". When strict is set it then throws a FileFailure, so the existing guarded path turns it into exit status 1. Because this happens at load time, a strict failure comes before any output is written. For this file my job is plumbing. I give each Command's run pointer a second parameter, const vorlane::cli::Options&, and pass it through to info, unoptimize, optimize, frames and resave. quantize reads a picture rather than a GIF, so its lambda accepts the options but ignores them and calls quantize unchanged.

For parsing I start from QCoreApplication::arguments().mid(1) right away instead of after the command lookup. The argument list is then QStrings decoded from the locale from the start, and the name comparison, help check and unknown-command message all work on the same decoded data. I set options.strict from whether removeAll("--strict") removed anything. That lets the flag stand anywhere, before or after the command and between file arguments, without a real option parser. A parser such as QCommandLineParser would also work. But with one boolean flag and positional arguments, removeAll keeps the existing usage and error texts intact. The cost is that a file literally named "--strict" can't be given, which I accept for this tool. After removal, an empty list means no command was given, and takeFirst yields the name. The help aliases are compared against QLatin1String. The argument count check becomes args.size() against command.arguments, so "--strict" never counts as an argument. The unknown-command message now prints the QString through qUtf8Printable.

Edge cases: "--strict" alone leaves the list empty and gives the "no command given" usage error. "--strict --help" still prints help and exits 0. A repeated "--strict" is harmless because removeAll takes every copy. The help text needs updating: the usage line gains [--strict]. An options section explains that the flag may come before or after the command and what it rejects. I describe the warning format on standard error and note that without --strict the command goes on. I mention that frames removes stale numbered NNN.png files from DIR beyond this run's frames but leaves other files alone. The exit-status paragraph should say that status 1 also covers a warning under --strict. It should also say that outputs never leave a partly written file or damage an earlier one, and that a pipe or device given as output is written into rather than replaced. Those last points describe the shared safe writer the commands use, so the text should match its behaviour.

Tests should drive the real binary with a GIF missing its trailer. For info, unoptimize, optimize, frames and resave, each should print the warning naming the file. Each should be checked with --strict absent, first, and later in the argument list. With --strict each must exit 1 and leave no output behind. A companion test that writes into a full character device checks that every writing command reports "No space left on device" and that the device is still a device afterwards.